The bad-reference test table has a case with an absurdly long digit string (a 1 followed by 309 zeros) that must be reported as "kHz is outside". That ties the suite to how overflow is handled for such input, which is not a behaviour we want to promise. The suite should pin down only the range and format rules we actually mean to keep.

The parameterised BadReferenceRow table checks the out-of-range message at the real boundaries: "4999.999", "27000.001" and "0". It checks malformed forms too, such as a leading minus, exponent notation, a comma, a leading space and a unit suffix. The odd row out builds a 310-digit number, about 1e309. That is above the largest finite double, so the only reason it gets "kHz is outside" is whatever the conversion does on overflow (probably infinity or a range error). Unlike its neighbours, that row matches only the bare substring, not the quoted input. So it pins incidental behaviour rather than a rule.

I am dropping the row rather than rewriting its expectation. The right message for input that overflows is probably being settled by the parsing code, and that still needs a look before I assert anything new about it. The boundary rows still cover the out-of-range path, and the malformed rows still cover rejection with the quoted input. Nothing else in the table needs to change.